The benchmark suite has nothing that measures the cost of drawing a whole first frame at phone size. There is a full-screen frame on the 2× 375 × 667 window (750 × 1334 pixels), but no test shows how long it takes to draw an empty window or the tile screen from nothing into a new picture. There is also no baseline for how long raw Cairo takes just to fill a bitmap of that size. Without those numbers it is hard to know whether allocating and clearing window-sized bitmaps is the real cost, and hard to see the gain when that work is cut. Add these measurements and print them in the summary.

The benchmarks already time an unchanged screen frame, a frame with one tile changed, and one tile drawn alone. Each records its seconds through the `timed` helper into a static array, and `main` prints a summary line when those values are set. What is missing is the cold case: a whole frame drawn into a brand-new picture at 2×. That cost is mostly allocating and clearing a 750 × 1334 bitmap, then copying it into an image. Bitmap creation and `makeImage` in the context code now take their pixels from recycled buffers, and surface destruction and the `Image` destructor return memory to that pool, so I want numbers that show whether this helps.

I'll add three benchmarks that write into one new `s_firstFrameSeconds` array. The first is an empty white `UI::Window` at 375 × 667 passed through `Render::Renderer::snapshot(*window, 2)`. This is the floor: a full-size bitmap with almost nothing drawn. The second is the existing `tileScreen` with a blurred `UI::VisualEffectView` toolbar added along the bottom, from y 623 with height 44. That makes the frame look like a real screen with a navigation bar and toolbar. The third is raw Cairo doing what the renderer's allocation must do at minimum: create an RGB24 image surface of 750 × 1334, paint it white, flush, and destroy it. That gives a reference for how close the renderer's overhead gets to the bare cost.

The tile screen needs care. Its photos are scaled the first time they are drawn, and that one-off cost would distort the first iterations. So I'll take one snapshot before the timed loop, "as on the screen", so that only steady-state full frames are measured. I'll wrap each timed result in `benchmark::DoNotOptimize` so the compiler cannot drop the snapshot or the surface data. I'll leave the raw fill as plain `cairo_image_surface_create` rather than going through the pool. It stands for what a fresh allocation costs, and that is the point of the comparison.

I'll register the three benchmarks after `OneTileAlone` with the same settings as the other frame benchmarks: milliseconds, `MinTime(0.5)`, and real time. That keeps the results comparable. In `main` I'll print one line with all three in milliseconds. I'll gate it on the raw-fill entry being above zero, so that a filtered run that skips these benchmarks prints nothing misleading. This follows the pattern the other summary lines use with their sentinel values.

Correctness of the pooled buffers is not something a benchmark can check, so it belongs in the context tests. A recycled buffer must start clear the way a new surface would: transparent for ARGB, and black with alpha 255 for opaque. A picture taken from an earlier frame must also keep its pixels while later frames reuse memory. The test should make several window-sized bitmaps in a row, both opaque and not. It should check that each one starts clear, fill each with red, and keep the first image. At the end it should verify that every pixel of that first image is still opaque red.

One thing still needs a look. `makeImage` takes a buffer without clearing it and relies on writing every byte. That holds only if the row loop covers the full width and height with four bytes per pixel. It should, given how the buffer size is computed, but I'll confirm it.